The file-routines window, which loads and saves runs and shows results, reaches straight into the main window through the global `Main`. It writes to that window's progress bar and labels directly. This ties the window to the concrete main-window class. It cannot be built or tested without it, and it breaks whenever the main window's widgets are renamed. It should work with the main window only through the shell, the way the arrange-windows window now does. The file routines' own commands should be added to the main window by the application instead of being hard-wired there. Going live should still empty the loaded runs.

Today `TFileRoutinesWindow::Ensure()` takes no arguments, and its progress reporter reads the global `Main`. It sets `Progress_Label`, `Progress_Label2`, `Progress_Label1` and the `ProgressBar` range and value directly. It also reads the bar's maximum back from the widget to format "lines loaded n / max" and the time-left estimate. That makes the main-window header a hard dependency. I'll have `Ensure` take a `TShell&` and a `TGraphSeams&`, held from the first call. The reporter will then go through `shell->Progress()`, using `SetLabel` with the Title, Detail1 and Detail2 labels and `SetBar`, the same way ArrangeWindows now does.

The shell can outlive its main widget, so a plain reference is not enough. I'll store `FShell` together with a `QPointer<QWidget>` on the shell's main widget, and a private `Shell()` that returns null once that widget is gone. This keeps the old "if (!Main) return" behaviour during shutdown. The progress view only accepts values, so I can no longer read the bar's maximum back. I'll keep a clamped `FBarMaximum` in the reporter, set in the start hook and used in `DoStep`. Passing a raw `MainWindow*` would be simpler, but it keeps the coupling I'm trying to remove.

The commands the main window used to own for this window move into a free `InstallFileRoutines(TServices&, TShell&)`. The application calls it to register them and to add the file routines' share of the source switch, where going live clears the loaded runs. The call sites of `Ensure` need updating, and the main window's old wiring has to come out. Tests should check three things. With a live shell, a progress run shows the title, position/maximum and estimate. Once the shell widget is destroyed, the steps do nothing and do not crash. Going live empties the loaded runs.